Several edge cases around where the program writes SETVAR.BAT and DEBUG.TXT end wrongly or inconsistently. A program folder whose name cannot be handed to the program (a backslash, a euro sign under UTF-8, a byte that is not UTF-8) should count as unknown, so files go to the current folder and never into a look-alike. A /b path should pick the folder Data, not a file DATA beside it. Temporary files left by ended processes should be cleaned up. A CRASH record that cannot be written should end with the same run-time error code whatever its length, keep the earlier DEBUG.TXT, and leave nothing behind.

The real-machine table in EachCaseEndsSoundly already covers a program sitting in bin beside Bin, a /b directory that fills the file name, and a disk with no room. After each row it compares the expected files byte for byte, and through HiddenNames it checks that no hidden leftovers stay in the folder. What it does not cover is a program folder whose host name has no faithful form on the program's side. A name such as bs\q would read as bs, separator, q. Code page 437 has no euro sign. A lone 0xFF byte is not valid UTF-8 at all. If the host-to-program name mapping probably folds such names lossily, the output can land in bs/q or in some other look-alike. For these cases I want the rule to be that such a folder is unknown, so the files fall back to the current folder.

To pin that down I add rows that run the program from bs\q/tamrik next to a real bs/q directory, under both /vA and /jQ. Each row expects SETVAR.BAT or DEBUG.TXT in the work folder and expects the file to be absent from both bs/q and bs\q. Two more rows cover eur€ and x\xff. They run under a Launch with LANG=C.UTF-8, so the euro case exercises a legal host name that still cannot be encoded for the program, and the \xff case exercises a name that is not even valid in the locale. Those two need their own environment, which is why a new in_utf8 launch sits beside beside_the_program.

The /b case is about lookup that ignores case. With both a folder Data and a plain file DATA under the parent, /b../data run from work must resolve to the directory. The file DATA has to stay empty and untouched. If the resolver took the first match, it would probably try to treat the file as a directory or overwrite it.

Temporary files are named after the final file, a process id and a counter, for example .SETVAR.BAT.999999999.0. The pid 999999999 is meant to stand for a process that no longer exists. A run should delete such stale files for both SETVAR.BAT and DEBUG.TXT. The existing HiddenNames check then confirms that nothing remains. I put these rows in the same table rather than writing a separate test, because the row format already expresses "start with these files, expect exactly these results".

The last piece is a separate test, AnUnwritableRecordEndsWithOneCodeWhateverItsLength. A short CRASH record sits in the file buffer until close, while a long one, here /i followed by 78 x's, hits the failure during the write itself. Today those two paths could report different errors. I want one code per cause: 5 for a read-only DEBUG.TXT or a directory with that name, and 101 for a full disk, which I produce with file_size_limit set to 0. The test also checks that the standard output matches exactly "Runtime error NNN at XXXX:XXXX." with CRLF, padding codes below 10 to three digits.

For every case the earlier DEBUG.TXT must still hold kEarlierLog, except in the directory case where there is no file to compare. There must also be no hidden names left, so a failed write cannot leave its temporary file behind. The program side still needs a look to make sure the close and write paths map to the same error and clean up the temp file on every exit.